Drawing rounded rectangles and arcs straight into the canvas image is slower than it should be. The work is in the edge pixels, where every pixel gets its own coverage sum and its own blend. Wide pens and large or many shapes make this show up in frame time. I want these edges filled noticeably faster, with output no more than a level or so off from today in any pixel. Builds without SSE2 must keep working and drawing the same. Arcs too large to draw accurately this way should still go through the exact polygon path.

Today `_roundedRect` and `_arc` walk each row's edge columns one pixel at a time. For each pixel they compute a signed distance in double, turn it into a 0–255 coverage, and call `Blender::pixel`, skipping pixels whose coverage is zero. Only the flat middle of a rounded-rect row goes through `span`. The arc's coverage is the heaviest part: it takes a square root for the ring, two half-plane tests for the ends, and two more square roots when round caps are on. All of it is scalar double maths and a scalar read-modify-write per pixel.

The per-pixel sums don't depend on each other across a row, so I'll compute them four pixels side by side. I'm adding a small four-lane float type with the few operations these formulas need: add, subtract, multiply, min, max, abs, sqrt, clamp, and a ramp x, x+1, x+2, x+3 for the column centres. It also gets a packer that rounds the coverages to levels and puts them into one 32-bit word, one byte per pixel. Under SSE2 it wraps `__m128`. Otherwise it is a `std::array` with plain loops, so other builds keep the same arithmetic. I prefer this to hand-writing intrinsics in each lambda, because both shapes keep reading like the formulas they come from.

The blend needs the same treatment, or the saving is lost there. `Blender::quad` takes up to four pixels and their packed levels. When all four are there, it widens them to 16-bit lanes, multiplies with the same rounding `byteMul` uses, and stores once. When fewer remain at the end of a range, it falls back to `pixel` for each non-zero level. That keeps it from loading or storing past `to`. The SSE path no longer skips zero-coverage pixels. At level 0 the source is zero and the keep factor is 255, and the multiply returns the destination exactly. So the only change is that `opaqueBits` gets ORed in, which is probably harmless because it is set only for images that are opaque already. I still need to confirm that.

Going to float has a cost. In `_arc`, the column offset is formed in float, as `float(x)` plus `float(0.5 - c.x())`, and squaring and summing near a radius of 1e7 would leave errors on the order of a pixel. So I'm lowering the limit at which the arc falls back to the polygon path from 1e7 to 1e5, where the float error stays a small fraction of a level. `_roundedRect` has no such guard, and its float error also grows with distance from the centre, so huge rects probably need a check. The rounding matches the old code: truncating after adding 0.5 to a clamped value.

In `_roundedRect`, the `coverage` lambda now takes a column and returns packed levels, so the `middle` value can't go through it any more. I'll write that formula out in double: half the pen width plus 0.5 minus the absolute distance for a pen, or 0.5 minus the distance for a fill. The results stay what they were. The edge loops in both functions now step by four and pass `std::min(to - x + 1, 4)` as the count.

Tests should compare the new output with the old scalar output on rects and arcs of odd widths. The set needs fills and pens, round caps, spans under and over 180°, and whole circles. It should allow at most a level of difference per channel. It should check that pixels outside the range a loop covers are untouched, especially in tails of one to three pixels. It should include arcs with radii just under and just over 1e5, and a build without SSE2.